Signed GET requests through KelHttpRequest can only hand their caller a reference to the parsed JSON reply, and that reference lasts only as long as the callback. A screen that wants to keep a large reply, such as a long platform or banner list, has to copy it or rebuild it into models on the main loop right away, which stalls the UI for big replies. Callers should be able to take and hold the parsed reply itself, while existing callers keep working unchanged.

Today both overloads of KelHttpRequest::get go through sendSigned, which passes an http::Success to HttpClient::getAfterHead. The success callback gets a const fnd::Value&, and that value is owned by the shared JsonResult inside the delivered block. Once the callback returns, the reply is gone. A caller like VDMainViewController therefore builds every model from the records right away on the main loop, or has to copy the value. For a reply of many megabytes that is slow. HttpClient is gaining a KeptSuccess callback that receives a shared_ptr<const fnd::Value> aliasing the JsonResult, and a getKeepingAfterHead entry point that takes it.

In this file I make sendSigned take a KeptSuccess and call getKeepingAfterHead. I add getKeeping variants for both the path-only and path-plus-params forms, and the old get overloads wrap their Success with http::byReference and forward to getKeeping. That way one request path serves both kinds of caller and the signing logic is not duplicated. The other route would be to keep both flavours through sendSigned, but that would double the code without need. Because byReference returns an empty KeptSuccess for an empty Success, the rule that an empty callback is simply not called still holds. The failure path and refusedWithoutHost are left alone.

A test should check that get and getKeeping produce the same URL for the same path and params. It should check that the shared_ptr handed to getKeeping still points at the parsed value after the callback returns. It should also check that an empty success callback is never called. The header declaring KelHttpRequest needs the new getKeeping declarations, and the main view controller switches to them.